Deleting a section also deletes its entries, but their texts (values and comments) are simply dropped. The bytes stay in memory wherever the strings kept them, unlike deleting a single entry, where the entry's texts are overwritten and the emptied entry stays in the array behind the count. I want deleting a section to treat each of its entries the same way. The other entries must keep their order, the count must drop, and any element already stale behind the count must stay as it was. The section's own title and captions should also be overwritten before the section goes.

Today bbDelClick reads the section's ID and erases the section. It then resizes Pwd.Items down to the clamped ItemCount, runs std::erase_if on entries whose SectionID matches, and sets ItemCount to the new size. Two things happen to text there. The resize destroys whatever sat behind the count. The erase moves kept strings over the deleted ones and frees the deleted ones' buffers with their bytes untouched. The section's Title and Captions are freed the same way when the section is erased.

I keep the array at its length and compact in place. I walk the first Items entries. An entry of the section gets each Value and its Comment overwritten and cleared, and its SectionID set to 0, so it equals a default TPwdItem. A kept entry is swapped down to the next kept slot. Moving or copying a string could leave its bytes in a buffer that is later freed unwiped. A swap only exchanges the string objects, so no text is copied, and the emptied entries drift to the back still holding their zeroed buffers. ItemCount becomes the number kept. Elements beyond the clamped count are never touched.

For the overwrite I use a small template helper. It wipes data() for size() bytes through the existing wipe routine and then calls clear(). clear() keeps the capacity, so the zeroed bytes stay owned by the emptied string. I apply the same helper to the section's Title and Captions before the vector erase moves sections down.

The existing delete test has to change. It expected Items.size() to shrink to 3. Now the array stays at 8: three kept entries, four default entries behind them, and the stale eighth element unchanged. A new test should fill an entry with texts too long for the string's inline storage, here 40 and 60 characters. After deleting that entry's section, it checks that the emptied entry behind the count equals TPwdItem() and that each string's capacity still covers the old length with zero bytes throughout. It also checks that the kept entries stay in order.